The source tree is not consistently formatted. Short functions are spread over several lines, some of them stay on one line, and include order and wrapping vary from file to file. I want the whole tree to match the project's formatter style so that later changes produce clean, reviewable diffs and no formatting noise.

In this file there are two spots that differ from what the formatter produces. The kMessageTexts array packs its eight string views four to a line, with hand-aligned spacing. ReportNoMemory is a single-statement function written across four lines. Elsewhere in the tree the same kinds of differences show up: short bodies that are not collapsed, test includes sorted by hand with the fakes header first, and arguments wrapped at a narrower width than the configured one. The simplest fix is to run the formatter over everything rather than fix files by hand. Hand alignment like the array's gets undone by the tool anyway.

Here the array becomes one entry per line, because of the trailing comma. ReportNoMemory collapses onto one line. The order and text of kMessageTexts must stay exactly the same, because StoreMessage indexes into it and tests compare the message text. No behaviour changes, so the existing tests, such as the memo-file message checks, should still pass unchanged.